Every home-screen plugin is offered the whole screen, so a plugin such as a shortcut panel placed after the clock or date lands on top of them. I want a per-plugin "Area=free" setting in the home-screen configuration file. It would offer that plugin the space below the plugins shown before it, so it doesn't cover them when there is room.

Right now HSFrameworkConfig::read reads each plugin's library group for its Name and Focus settings and appends a Plugin with library, name and focus. There is no way to say where the plugin should go. The host then asks every plugin for its geometry against offeredArea(), so two plugins that both want the top of the screen overlap. I'll read an "Area" string from the same group. I'll trim it and compare it against "free" case-insensitively, and store the result as a new freeArea bool on the Plugin. Any other value, or no value, keeps the current behaviour, so existing configs don't change.

The host passes freeArea through load into the HostedPlugin. In place it offers freeBand first, which is the offered area starting under the lowest shown container. It falls back to the full area if the band is invalid or the plugin's answer doesn't fit inside it. Tests should check that "Free", " free " and a missing key parse correctly, that the band case places the plugin below the others, and that the fallback works.